When the connection to the data source drops while a table's rows are being read, the export gives up on that table even though a fresh connection would probably read it fine. A short network hiccup in the middle of a long table therefore costs a whole run. In a full export, such a table should be read again from its start on a new connection, once, and the run should go on. A second loss should still fail, with a message naming the data source and the table. Update files cannot be partly taken back, so there a loss must still fail the run.

Today WriteTable calls OpenTable(true) and leaves the table out if the query cannot be opened. Otherwise it writes the rows inside a try block. Any exception there calls abandon and hands the failure to FailTable, and a std::exception first reads the writer's error. OpenTable already retries the query and calls Reconnect between attempts. But once rows are flowing, a lost connection is just another exception, and the table fails. Nothing reads it again, even though the first attempt's output is thrown away anyway.

I want the retry to live in the data-access layer, as a ReadTable that opens the table, runs a row-reading callback, and on a ConnectionLost error undoes what was written, puts back the run state, reconnects, and tries again. The other readers can use the same loop: the attendance windows, which can roll back to a cache savepoint, and the medical-history file, which can reopen its pending file. Resuming mid-table would need a stable row position the queries do not give me, so the table is read again from the start. I allow one new connection per table in total, and OpenTable's own reconnect inside ReadTable counts against that same allowance. Otherwise the two retry loops would multiply into a long stall.

In WriteTable, the body that writes rows becomes the callback. It has to reset count and output and log "Writing" every time it runs. The undo callback is abandon, but only when not in m_updateMode. A section already written into the update file cannot be withdrawn, so there ReadTable gets no undo and rethrows the loss as a failure. Writing the rows also changes state beyond the file: the daily and period reference headers here, and the key counter in DataAccessBase. A second read would see them already advanced, so I need save and restore hooks that the subclass extends.

The catch blocks need care. A `writing` flag tells a failure while writing rows from one raised by OpenTable itself. If OpenTable throws, including on the reopen after a loss, the exception propagates as it did before and does not go through abandon and FailTable. So `again` clears the flag after abandoning. The "skipped, query could not be opened" path stays, now keyed on ReadTable returning false. It still pops m_tables and does not touch the previous file.

Tests should cover four cases. First, a full export where the connection drops part way through a table: the file holds only the second read's rows, the line count matches, and the reference headers and key values match a clean run. Second, a second drop: the table fails with a message naming the data source and saying it was lost again. Third, update mode: one drop fails the run. Fourth, a query that cannot be opened: the table is still skipped and its old file is left alone.